The database layer can only return a query's result as a whole table held in memory. Reports that walk a long movement history, such as the stock collection summary, therefore hold every row at once. We need a way to read a query's rows one at a time, in order, and to stop reading early. This keeps memory flat on large files and lets a long report run be cancelled between rows.

Today DBBase offers Query, which goes through RunQuery and builds a full DataTable, and QueryRecord, which reads only the first row through ReadFirstRow. Nothing in between streams a result. The collect report builds its items from a DataTable of statement 163. That table can be large, since it carries every movement, and the report can only stop after the whole table has been built. I'll add QueryRows(n, args, onRow) and a private RunRows. They mirror RunExec: ConnectDB, then catch Exception, show it through g.ShowException and return -1. A static ReadRows(sqlite3*, sql, onRow) throws EDatabaseError instead, so a report running on its own thread's connection can use it directly. The callback returns false to stop, and the return value counts the rows handed over.

I'm passing one reused DataRow rather than a fresh one per row. This avoids an allocation per row, but it means callers must copy anything they keep. The header comment needs to say so. Preparation moves into a shared PrepareFirst so that ReadFirstRow and ReadRows apply the same Jet rewrite, NUL check and empty-command handling. Date columns are looked up once per statement through DataTable::DateColumns instead of once per cell. Tests should pin down four things: the row order, the count when onRow stops early (the stopping row is counted), the -1 result on a bad statement, and that DATETIME columns still come back as dates.